Within World, traffic is declared before wildlife and hunting, so it is built before them and torn down after them. Traffic should come after hunting in the declaration, and in the include list, so that construction, teardown and reading order line up with the other subsystems.

Today World declares its subsystems in a fixed order, and C++ constructs members in declaration order and destroys them in reverse. Traffic sits between Propsets and Wildlife, so it is constructed before Wildlife and Hunting and outlives them at teardown. Traffic handles riders being carried and peds getting in, and Hunting handles carrying. If Traffic's setup or teardown touches either of them, the current order probably gives it a partly built or already destroyed neighbour. Even if it doesn't, the order reads oddly. I move the Traffic member to the end, after Hunting, and move its include after the wildlife headers so the two lists match.

Reordering members is simpler than adding explicit init or shutdown calls. It also changes the struct layout, so any code that depends on member offsets or uses aggregate initialisation of World by position needs a look. A test should check that building and destroying World does not touch Wildlife or Hunting outside their lifetimes.